The uploader rejects or mangles text that ordinary users type. Tags and the user id should be limited to 256 characters, not 256 bytes, so that someone writing in Chinese, Japanese or emoji gets the same allowance as someone writing in plain ASCII. A tab typed into the tags should be kept as a single space rather than refused. Input that is not proper UTF-8 must still be refused with a 400 and nothing stored. This covers truncated sequences, encoded surrogates, C1 control characters and anything longer than 256 characters. Accepted values must appear unchanged in the picture's metadata file.

The receiver answers hostile requests with 400 and stores nothing. Control bytes in the tags, such as a newline, are already refused that way. The length check on tags and user id probably counts bytes. If so, 256 CJK characters come to 768 bytes of UTF-8 and are turned away, and anything outside the Basic Multilingual Plane uses four bytes per character and hits the limit sooner still. A tab probably falls under the same control-byte rule as the newline and gets rejected, though a user who pastes tags from somewhere else can easily send one.

I want validation to work on decoded characters. I decode the field as strict UTF-8 and reject it if decoding fails. That covers a dangling lead byte such as "sea \xC3" and the surrogate encoding ED A0 80. Then I count code points rather than UTF-16 units. If I counted with QString::size, 256 emoji would come out as 512 and be refused, so I count the characters themselves. Before any other check, each tab in the tags becomes a space. Every other control character is still refused, and that includes C1 controls like U+0085, which a byte-level check for values under 0x20 would let through. I could have raised the byte limit instead, but then the allowance would still depend on the script the user writes in.

The exact boundary matters. 256 characters pass and 257 fail, for the tags and for the user id, and for multi-byte as well as single-byte characters. The value written to the meta ini file must be the same UTF-8 bytes that were received, apart from the tab replacement. If the ini writer escapes or re-encodes non-ASCII, the stored line would not match, so I still need to check how that file is written.

The tests should pin down a successful round trip for each accepted case. I read the picture id from the fifth '/'-separated segment of the response body, open meta/<id>.ini, and look for the exact line "field=value" between newlines. Accepted cases are 256 CJK characters in the tags and as the user id, 256 four-byte characters, 256 plain letters, and a tab that turns into a space. On the hostile side I add 257 characters, broken UTF-8, an encoded surrogate and a C1 control, each expecting 400 and nothing stored.